The two texture loaders are called `creatTex` and `creatTex2`. Both names are misspelled, and neither says what separates the two. One builds a GL_TEXTURE_2D texture padded to power-of-two sides. The other builds a GL_TEXTURE_RECTANGLE_ARB texture at the image's exact size. Anyone reading a call site, such as the texture-loading loop, has to look up the header to tell them apart. The loaders need names that state which kind of texture each produces. Every caller and test should use those names, and the behaviour must stay exactly the same.

Today `creatTex` and `creatTex2` are thin wrappers around `loadTexture`. They pass GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB respectively. The header comments explain the difference: padded power-of-two sides for one, and exact size addressed in texels with the rectangle target left disabled for the other. The names carry none of that, and "creat" plus a numeric suffix is the kind of thing that makes `loadTextures` hard to read. I'll rename them `createPotTexture` and `createRectTexture`, so the target shows at each call. That matches the `padded` branch in `loadTextures`.

I'm keeping two separate functions rather than exposing `loadTexture` with a target argument. The wrapper functions document the two contracts, padding versus exact size, and callers shouldn't have to pick GL enums themselves. I'm also not adding compatibility aliases for the old names. The callers I know of are `loadTextures` and the tests, and I'll update them together. Anything else still using the old names will stop compiling, which flags it, so I'll grep the project for stragglers.

Nothing behavioural changes, so the tests only need their calls updated. That covers the Startup tests with the recording GL, the Textures tests against a real context, and the assertion message about leaving GL_TEXTURE_2D as found. The existing expectations already pin down the call sequence, the slot number, the per-side rounding and the enable state. I may leave the test case names like `CreatTexPadsToPowerOfTwoSides` alone, or rename them later. They still describe the behaviour.